The task-view refill benchmark reports a count of Qt warnings, but the number is too broad. Any warning or critical message from any part of Qt raises it, so the counter does not answer what it is there for: did the lights' pictures load? I want the benchmark to count only the pictures Qt could not load, and to show that number under a name that says so. It should read zero when the lights draw correctly. Every message should still be printed to stderr so nothing is hidden.

Right now the benchmark installs a message handler with qInstallMessageHandler. That handler ignores debug and info messages, and for every other message type it increments qtWarnings and prints the text. The total ends up in the qt_warnings counter of BM_RefillTaskView. The header comment says the number stands for a picture Qt could not load. In practice it also counts unrelated warnings from the offscreen platform, fonts or styling. So a nonzero value does not tell me the lights failed, and a broken picture cannot be told apart from the noise.

The lights are SVG pictures from the k4support resource. Qt reports SVG load problems under the "qt.svg" logging category. I will filter on context.category, compared with strcmp, which needs <cstring>. I check the pointer for null first, because a message logged without a category can pass a null there. Another option is matching on the message text, but that is fragile and depends on wording.

I will stop filtering on message type. That means a qt.svg message counts whether it comes as a warning or as a debug line. It also means every message is printed, debug included, which keeps the stderr output complete. The counter becomes picture_warnings and the handler becomes CountPictureWarnings, so the name matches what it measures. The header comment changes to say the count should be zero when the lights draw. Anything that reads the old qt_warnings counter name probably needs a look. A useful check is to run with the resource missing, for example without Q_INIT_RESOURCE, and confirm the counter goes above zero, then restore it and confirm it returns to zero.